Removing a player mid-game has to shift every later player's data down one slot and leave the emptied slot holding nothing of whoever was there. Today that is kept in two separate hand-written field lists, one for shifting and one for clearing, plus two identical owner-renumbering loops for companies and complexes. Adding a per-player field means remembering to edit both lists, and missing one quietly leaves stale or unshifted data behind. I want player removal to describe the per-player data in one place, with the same behaviour as now.

Right now RemovePlayerData walks from the leaver p up to the old last player. For each slot it copies name, sex, piece, cash, displayed cash, bank money, estate, the three bonus and penalty flags, MoneyChange, PlayerCell and every EstateHistory slot from i+1 into i. It then clears the slot At(last) one field at a time with clear(), zero, false or reset(). After that it runs two loops, one over CompanyOwner and one over ComplexOwner, with the same body: an owner equal to p becomes 0, and an owner above p drops by one.

The weak point is that the copy list and the clear list are two independent statements of what a player's data is. They match today, but nothing keeps them matched. A field added to one and forgotten in the other gives either a player who loses that field when someone ahead of him leaves, or an emptied slot still holding the old value. The second kind is especially quiet, because the slot only matters again if a later setup writes to it partly.

I'll move the field list into one file-local helper that copies every per-player field from a slot of a source GameState into a slot of a destination GameState. The shift becomes a call with S on both sides. For clearing, rather than writing a second "reset" helper that would drift just like the old clear list, I'll copy from the same slot of a default-constructed GameState, held as a function-local static const so it is built once. That way "empty" means whatever a fresh game holds, and the field list exists once. Another route would be to give each player a struct and swap whole structs, but GameState keeps parallel arrays that other code indexes directly, so that is a much larger change than this one needs. The two owner loops collapse into a small lambda applied to both arrays.

The blank-copy approach assumes a default GameState really holds empty strings, zeros, false and empty EstateHistory entries for every player slot. That is what the old clears wrote, but I still need to check the GameState constructor and member initialisers, MoneyChange and the EstateHistory element type in particular. The helper indexes EstateHistory with a plain std::size_t h, where the old code went through At(h). That is probably only the int-to-index conversion, but I'll confirm that At does nothing more before relying on it. If the leaver is the last player, the shift loop does not run and only the clear and renumbering happen, which is correct.

The window moves, the loan renumbering and the NumOfPlayers decrement stay where they are. Separately, the state-consistency checks in the test harness are moving into a shared GameInvariants function. That makes a handy oracle here: after a removal it should still report no problem, because owners, loans and the player count have to agree.

Tests should remove a middle player from a four-player game and check that every field of the following players moved down one slot, EstateHistory included. They should check that the vacated slot compares equal, field by field, to a fresh GameState's slot. They should check that the leaver's companies and complexes became unowned while later owners dropped by one. Removing the last player should also be covered, and the invariant check should pass after each case.